Several lost-commit-answer tests each carry their own private copy of the same three cut scenarios. These are "down for seconds", "down past the look" and "silent for seconds", each with the same mode, down time, bound and not-known flag. Both re-registration and scholarship-run tests in ProgTest repeat them, and so does the customer insert test. The scenarios should be defined once and walked by every road's test, so a tweak to a scenario cannot leave one road's test quietly out of step with the others.

Today ReRegistrationWhoseAnswerIsLostPostsOnce and ScholarshipRunCountsARowWhoseAnswerIsLostByWhatStands each declare a local Case struct and a cases array. The array holds the Drop 3000 ms case with the statements' own bound, the Drop 9000/4000 not-known case and the Silent 6000/3000 case. CustomerTest's InsertWhoseAnswerIsLostAddsTheCustomerOnce has the identical block. Nothing differs between the three copies, so the duplication is pure drift risk.

I'll move the struct and table into the shared test support header that already pulls in CutProxy.h and TestDb.h and defines ThroughProxy. I'll name them LostAnswerCut and kLostAnswerCuts. The header gets one comment that explains the three scenarios and the "boundMs 0 means the statements' own bound" convention, instead of a note on only one of the three copies. I'm making the array an inline const, so every test file can include the header without duplicate-definition trouble. A plain static would also work but would copy the table per translation unit. A helper that runs the whole loop is more than I need, because each test's body after SCOPED_TRACE differs: this file resets and seeds, while the customer test deletes rows.

The tests keep reading c.name, c.mode, c.downMs, c.boundMs and c.notKnown, so the loop bodies stay untouched. Other tests with the same local table would probably benefit too and still need a look. There's no new behaviour to pin down: the same three traces should still run and pass per test.